When a file has more data columns than named header items, the missing item names are generated and added to the header one at a time. Each single append redoes work over the whole value store and every item's settings, so loading wide files is slow. The header should be filled in one step. The result must match adding the items one by one, and the header must never exceed 300 values.

Today CQueltData::LoadFile calls AppendValue once for each missing item when a header line exists. Each call goes through CItemCard::InsertValue, which inserts an item-property entry, runs OnItemInserted over every property, and then lets Quelt store one value. With many generated items this repeats whole-header work for every name. I want a CItemCard::AppendValues that takes all the texts at once. It first caps the count at kMaxValues minus GetCount, then ensures the slots and trims m_props to the current count. It still calls OnItemInserted(count + j) for each new index in turn, so references such as m_previewItem and m_refOptionItem shift exactly as they would under repeated appends. After that it pads the values and stores every text in a single ReplaceValues call, releasing the replaced block. If that allocation fails, it shows the same memory-overflow message.

The loader then uses this through a small AppendGeneratedItems helper. The no-header path sets all the names through SetValues and falls back to ResetEmpty if that fails. The test builds two headers the same way and compares appending one by one against appending in bulk. It covers values, quote flags, the shifted references (including one that points at an item that does not exist yet), and settings stored on a slot past the values. It also checks that appending 400 names stops at kMaxValues.